The command line cannot be tested against the code-page situations it is meant to handle. It always reads the real disk and asks the running system for its code page, whether the data may pick UTF-8, and which conversion tables exist. So a test can only exercise whatever the build machine happens to have. Key cases cannot be checked anywhere: an unsupported system code page, a code page with no tables, and the Windows-style UTF-8 detection on POSIX. I want a run to work against a file system and code-page environment chosen by the caller, while the program behaves exactly as it does now.

Today `Invocation` owns a `DiskFileSystem disk_` by value and keeps a `CodePage codePage_`. `Run` resolves `--encoding` through `CodePageByName`. `ChooseCodePage` calls `SystemCodePage(&systemName)` and `DataMayChooseUtf8()` directly. Afterwards `Run` calls `MakeTextCodec(codePage_)` and fails with "code page … is not available on this system" when that returns nothing. All of these are process-wide facts, so a test cannot push the command line down the failure branches or into the UTF-8 detection on a platform where the system would not allow it.

I will pass in one aggregate holding four things: the file system, the system's `CodePageChoice`, the flag for whether the data may choose UTF-8, and the function that makes a codec. In the program, each `main` builds a `DiskFileSystem` and `CodePageChoice::System()`. The flag and the maker default to `DataMayChooseUtf8()` and `MakeTextCodec`. Tests can replace any one of them.

I could keep the name lookup and the system query in this file and only inject the maker. But `OpenTextCodec` already resolves a choice into a codec and reports a `CodePageFailure` telling "unknown" apart from "no tables". Using it removes the duplicate resolution logic here, and only needs it to accept the maker as an optional `TextCodecMaker` that defaults to `MakeTextCodec`. A `std::function` is lighter than a new interface for one call.

Order and messages need care. An unknown `--encoding` must remain a usage error found before the folder is read. So for a named encoding I open the codec immediately, return `kUsage` on `failure.unknown` with the name as given, and otherwise carry on listing files. A named page that is known but has no tables leaves `codec_` null. That still fails after listing, as before, with `failure.name` in the "not available" message.

With no name, `ChooseCodePage` takes the choice by value and sets `named` to "utf-8" when the first data file is UTF-8. So an unknown system page only becomes the usage error when UTF-8 was not chosen, which matches the old `!utf8 && !system`. The note on stderr uses the codec's page name, or the failure name when there is no codec. It also needs `choice.systemName` for the Windows wording; I should check that `CodePageChoice::System()` fills that in.

With `codePage_` gone, later messages read `codec_->Page().name`. This is only valid where `codec_` is known to be non-null, which holds after `Run`'s check. Every `disk_` use becomes `host_.files`, and the disk include moves out of this file into the entry points and tests. `RunCommandLine` and `RunAndReport` gain the host parameter. It goes ahead of the defaulted stream arguments so the `stdout`/`stderr` defaults keep working.

The test fixture then holds a `DiskFileSystem` and a host built on it. Tests should pin down four things. First, a maker that returns nothing yields the "not available on this system" failure. Second, a system choice naming an unknown page yields the usage error naming it, unless a UTF-8 first file rescues the run. Third, turning on the data-may-choose flag produces the "reading the data as" note for both the UTF-8 reason and the system-page reason. Fourth, an unknown `--encoding` is still reported as a usage error even when the folder would fail to list.